When the command-line uploader's standard output cannot be written, for example because the disk is full, the report vanishes and nothing says so. A line on standard error should say the report could not be written and why, while the check or upload still finishes with its normal exit code. Port complaints should also use one shared wording.

Today `CliReport::write` calls `fwrite` and `fflush` and ignores what both return. A report sent to a full device is dropped and nobody is told. I will check both results, capture `errno` straight after, and warn once through the `lcCli` category, naming the stream ("report" or "messages") and the `strerror` text. I keep a flag so the warning appears only once. The run does not fail, because stopping would leave the unit half-way; only the report is lost. So the exit code stays as it would be.

The test starts the CLI with `--check`, points standard output at `/dev/full`, and expects exit code 0. Standard error must contain "cannot write the report (No space left on device)". Separately, port parsing probably moves into a shared `PortNumber` helper, so the GUI wording changes. The invalid-port test here now expects "Port \"12x\" is not a whole number from 1 to 65535." The matching expectation in the engine tests changes with it.